When opening a signed or work stream fails while its header is being read, the stream is left inactive but its file stays open. A failed Open should leave no open file behind, so the object is cleanly closed, can be reused, and the file handle is not leaked.

Today SignedStream::Open and WorkStream::Open open the file and then read the header with plain operations such as ExpectTag and ReadU32. Either of these can throw: on a wrong tag, a bad key, an invalid block size, or "Error reading" on a short header. Only a step after the header is read sets active_, so IsActive() is false after the failure. Nothing closes the file, though, so IsOpen() still reports true and mode_ keeps its value. The fix belongs in the shared base class rather than in a try/catch in each Open. I'll add a helper that runs a header-reading callable, and on any exception it calls PlainClose, resets mode_ to 0, and rethrows the original error unchanged.

For SignedStream I'll move the header parsing into a private ReadHeader(verify). Then Open only wraps that call and afterwards sets active_ and calls SetBlockIndex(0). The tests should check IsOpen() is false after each kind of failure. That covers a wrong third tag, a zero block size, and every cut point of a short work header. The existing thrown messages must still match exactly.